Today a graph's name block is built lazily, when the first simulation over the graph starts, so that first simulation pays the whole cost of building it. The block belongs to the graph and should be built when the graph is finished. A graph whose names are too large for the block must still finish and be usable.

Right now `vx_graph::names()` builds `capi::GraphNames` inside a `call_once` the first time anything asks for it, and that is the first simulation. The comment calls this a saving for graphs that are only queried. In practice it puts the build cost, and any failure, in the middle of starting a simulation. I want `vx_builder_finish` to build the block by calling `g->names()` once, before it hands the graph out. I am keeping `call_once` rather than building eagerly in a constructor. The reason is that `GraphNames` throws `std::length_error` when the names exceed 4 GiB. A graph that large is still a valid graph, so finish should catch exactly that exception and return the graph anyway. Because of the `call_once`, the first simulation then retries the build and reports the error itself. Any other exception should still propagate to the wrapper around the finish body.

This means adding `<stdexcept>` and rewriting the comments here and in the names code so they say "made with the graph". A test should check that after finish, repeated simulations over the graph see the same names block. An oversized graph would be too costly to build in a test, so that path probably needs only a careful read.